The mail properties box reads like a dump of internal field names. It shows "Server idx", "Unique ID", "ServerID", "FromName", "FromAddr", numbered "ToName(1)" / "ToAddr(1)" pairs, "DateSent", "DateRcvd" and "MailSize". An unknown size appears as "-1". A recipient's name and address sit on separate lines, and some addresses can be missing entirely. The text should read as a person would expect: plain labels, one line per sender or recipient with the name and the bracketed address together, sizes in bytes, and an unknown size shown as not known.

MailPropertiesText builds a tab-separated, CRLF-terminated text block from a TMail. It starts with the account, then the server index, unique ID and server ID under their field-like names. Sender and recipients come next. The sender's name and address are printed as separate guarded lines. To, CC and BCC go through AddRecipientLines, which writes "KindName(n)" and "KindAddr(n)" lines. The dates follow when they are nonzero, then the size printed raw, then the subject. The labels mirror the struct members rather than anything a user would recognise, and the counters make three recipients look like six unrelated entries.

There is also a real gap in AddRecipientLines. Its loop runs only up to Names.size() and checks i against Addrs.size() before reading an address. Any address past the end of the name vector is never printed. The two vectors are parallel but nothing here forces them to be the same length. I want the loop to run to the larger of the two sizes and to treat a missing entry on either side as empty.

I'll replace the helper with one that writes a single line per person: "Kind: \t" then the name, a space only when both parts exist, then the address in angle brackets. If only the name exists, the line has just the name. If only the address exists, it has just the bracketed address. If both are empty, no line is written, which matches the old per-field guards. I'll also route the sender through the same helper by passing one-element vectors built from FromName and FromAddr. That keeps From, To, Cc and Bcc formatted identically, so I don't need a separate branch that could drift. The helper uses std::max, so I need to make sure <algorithm> is included in this file.

The remaining labels become "Number on the server", "Identity", "Message ID", "Sent", "Received" and "Size". Kinds become "Cc" and "Bcc" to match the usual header spelling. For size, MailSize of -1 currently prints as a bare "-1". The new condition is MailSize >= 0: those values print as the number followed by " bytes", including zero, and any negative value prints "not known". The dates keep their nonzero guards, the account and subject lines keep their positions, and the blank separator lines stay where they are. Anything that parses or compares this text elsewhere would break with the new labels, so callers and any copy-to-clipboard path probably deserve a quick look.

The existing PropertiesText test has to be rewritten to the new wording. It should pin down several cases:
- a sender with only an address, giving "From: \t<ann@lee>";
- a recipient with both parts on one line ("To: \tA <a1>");
- a second recipient with only an address;
- a Cc entry with only a name, and no trailing space;
- MailSize of -1 rendering as "Size: \tnot known".

A case where the address vector is longer than the name vector would guard the loop-bound fix directly. A zero size showing "0 bytes" would fix the boundary of the >= 0 test.